The on-line probes (the check for the user's off-line switch and the attempt to connect) are member functions of the big CQXNet object. That ties anything that wants to ask "are we online?" to the whole object. Other code that is being split out under qx::net, such as the modified-time lookup and the upload code, needs to call these probes directly. The probes should become stand-alone functions that behave and trace exactly as before.

Today CQXNet::IsGlobalOffline asks InternetQueryOptionW for the connected state. It returns true only when the query succeeds and INTERNET_STATE_DISCONNECTED_BY_USER is set. CQXNet::AttemptInternetConnection optionally advances the progress bar, then treats a zero result from InternetAttemptConnect as online. Both trace through the member Trace, and the file has its own local TrueFalse helper. The only thing that really ties them to the object is the progress call in AttemptInternetConnection. IsGlobalOffline uses no object state at all.

I'm moving both into qx::net as free functions declared in their own online_probe header. IsGlobalOffline takes no arguments. AttemptInternetConnection takes a TransferState& so it can still call transfer.AdvanceProgress. That is the same dependency-passing pattern GetModifiedTime and DownloadHttpData now use. I'd rather pass that state in than keep a thin CQXNet wrapper, because the already-extracted callers hold a TransferState, not the object.

Tracing switches to WriteLog from the trace_log header. The local TrueFalse goes away in favour of TrueFalseText from trace_text.h, which probably produces the same "true"/"false" text; I should confirm that. The "CQXNet::" prefixes in the log strings stay, so existing log output doesn't change. Every caller of AttemptInternetConnection has to pass its TransferState now, GetModifiedTime among them, and any remaining declarations in qxnet.h need a look. Tests should pin down two things. The first is the offline result when the query fails versus when the flag is set. The second is that progress advances only when showProgress is true, with the logged return text unchanged.